Spreadsheet exports of reports always drop page footers, so totals or notes printed there, like "Page 3 of 3", never reach the sheet. A report definition should be able to choose whether the footer appears once after the last row, or after each page's rows for document-style reports.

Today the export carries a single boolean, spreadsheetPageSectionsOnce, that keeps the page header only on the first page and skips every page-footer text. Nothing in the report definition can change that, so the footers are simply lost. I want the choice made per report and stored in the JSON definition under a "sheetPageFooters" key, read in ReportDefinition::fromJsonObject and mapped through a small name table to lastPage or eachPage. The default is lastPage, which keeps listings as one block of data. A value matching neither name should not fail the load. It goes to note() with a message naming the bad value, and the member keeps its default. I use a value rather than a second flag because the header rule does not change, and only the footer placement varies.

The document also needs the setting copied into it, probably wherever the instance builds the ReportDocument, so that SheetGrid's cellTexts can decide per page. A missing key must leave lastPage in place. Tests should cover both values and a bad name. In the XLSX strings, "Page 3 of 3" should appear and "Page 1 of 3" should not. The XLS row count grows by one, to 105.